When a day's log file is copied from another day's and its date line is left unedited, changes made to that day go to the wrong place. Starting or stopping a session, or renaming a field across all logs, writes the result into the file of the day the date line names, replacing whatever that day held. Ending yesterday's open sessions at midnight has the same problem. These changes should be refused instead, with a message saying which day the file names and what to correct the line to. Both files must stay untouched, so no one's record is lost.

Right now every change reads a day's file, lets `Log` return a changed copy, and hands that copy to `write_log`. From the way the problem shows up, `write_log` picks its target file from `log.date`, which comes from the file's own date line. It does not use the day whose file was opened. Those two are normally the same. But if today's file is a copy of yesterday's with the line still saying yesterday, `start_session`, `stop_session` and `stop_all_active_sessions` all write into yesterday's file and replace it. `replace_field_in_all_logs` does the same for any day it rewrites.

The only thing guarding against this today is `every_time_held`. It refuses a log with a time its file cannot hold. That catches a date line that is far off, such as 1 March in a file read on 7 March. It cannot catch the common case, a copy from the day before, because those times fit. `materialize_continuation` is worse. When yesterday's 23:59 is out of reach, it ends the sessions at `last_holdable_minute` and writes the ended log wherever its date line points. The result is a made-up end time in some other day's file.

The fix I want is one rule: a log goes back only to the file it was read from. I'll add a small check, `names_its_own_day`, that compares `log.date` with the day that was read. If they differ, it fails with the text "Cannot write log for {day}: its file's date line names {named}; correct it to "{day}"". A wrapper, `write_back`, runs that check and then calls `write_log`. Each operation that rewrites a file it read switches to `write_back` and passes the day it actually opened. For that, `Today` needs to carry the date that `load_today` already computes.

I could try to be clever instead, for example by rewriting the date line or by writing to the file that was opened no matter what the log says. Both would guess at what the user meant. Refusing and naming the fix is more honest, and it leaves both files exactly as they were.

In `materialize_continuation` the check goes first, before trackers are loaded or anything is changed. That keeps the existing promise that a refusal leaves both days unchanged. Once that check is in place, the clamp to the last holdable minute has no purpose, since a yesterday whose log cannot hold its own 23:59 is now refused. So the sessions end plainly at 23:59. `Log::last_holdable_minute` then has no callers and should go, declaration and definition both. The continued log for today is built fresh for `today`, so it keeps the plain `write_log`. A consequence I accept is that reading today fails until yesterday's date line is corrected. The message tells the user how. The header comment on the module should also say that changes go only back to the file they came from.

The tests should replace the two that pinned the old behaviour. Today's file should name another day in several ways: yesterday, a nearby day, and a day years earlier. For each, start, stop and stop-all must fail with exactly the new message. The storage snapshot must be unchanged, and the named day's own file, seeded with one closed session, must keep that session. The carry-over should get the same treatment with yesterday's file naming another day, along with a field replacement over a mis-dated file.